The details view refreshes and lays out all of its controls every second, even when its popover is closed and nobody can see it. This costs about a twentieth of the program's running time. While the details are closed they should only take in the current settings. Their controls should come up to date when the details open, before the popover is sized.

Right now refreshStatus hands the settings to the details on every tick. It then unconditionally calls updatePopoverSize with details->preferredHeight(), runs details->refreshControls(), and marks the view for display. I want to put all of that behind popover->isShown() or detailsOpening_. During an opening rebuild the popover is not shown yet, so I refresh the controls once before measuring. Otherwise preferredHeight could be computed from stale controls. After sizing I refresh again as before, and setNeedsDisplay moves inside the guard. The alternative of skipping handOffToDetails as well would leave the details with stale settings, so I keep the hand-off unconditional.

This breaks the settings tests. They drive the controls of the details directly and expect the controls to be live. So the choice test, and the test where sorting is handed between the details and the strip, now open the details first with showDetails(std::nullopt) and assert the popover is shown. In the loop that relaunches, the choice test also closes the popover and removes the old status item from the bar before terminating, so the next launch's item takes its place where the details hang. A new test should pin down three things. Closed details take fanEnabled but leave animationChoice unhidden. Opening them hides it. The popover height equals preferredHeight.